The splash and About window tests each carry their own copy of the same fake browser: a QObject that records the addresses the desktop is asked to open, plus setup and teardown that register it for http and https. The duplicates need moc runs and must be kept in step by hand. The tests should share one recorder so link-click tests stay short and behave the same everywhere.

Right now the splash test defines SplashUrlRecorder, and the About test defines AboutUrlRecorder. They are identical: a Q_OBJECT with an opened list and an open slot. Each fixture's SetUp calls QDesktopServices::setUrlHandler for "http" and "https" pointing at the recorder's "open" slot, and TearDown unsets both. Because the Q_OBJECT class is declared in the .cpp, each file ends with an include of its own .moc. I'll move this into a shared support header, BrowserRecorder, that owns the handler registration for its lifetime. As a fixture member, it is constructed before SetUp and destroyed after TearDown, so the fixtures can drop their SetUp/TearDown overrides, the QDesktopServices include and the .moc include.

Tests keep using m_browser and its opened list, so the recorder has to expose the same member name and QUrl type. One thing to get right is that unregistering in the destructor must happen before the object goes away, or a later open could hit a dangling receiver. The existing link-click tests in both files already check what lands in opened, so they pin the behaviour. The build still needs the new header's moc handled in the support sources, and that needs a look.